The pitch readout is taken from the averaged magnitude spectrum of each averaging cycle, or from the running mean. Its value therefore depends on the averaging settings and lags the signal. The averaged magnitudes also discard the phase in each block. I want each window's pitch readout to follow the signal block by block, in the same way in either averaging mode. Restarting the averaging sums should not reset the readout.

Today `SpectrumAnalyzer` has a single `EstimatePitches(format, meanA, meanB)`. `Push` calls it once `FinishBlock` has turned the sums into means. `PushRunning` calls it with `meanA_`/`meanB_`. The readout only ever sees magnitude means, so it inherits whatever smoothing the user picked for the display. It also never sees the complex half spectra that each block produces in `work_`. That is the root of the problem. Adjusting the estimate over the means cannot fix it, because the phase is gone by then.

I'll replace it with per-window state that persists across frames: a tracker for A and one for B, fed every block. `TrackPitches` pushes the block's real and imaginary half spectra from `work_`. In the cycle path this means `AddBlock` moves out of `FinishBlock` into `Push`, so tracking runs on every block and not only at cycle ends. `ReadPitches` then copies the readouts into the frame when one is emitted. Two flags cover the edge cases. `tracking_` records whether the last block reached the readouts, so turning `pitchReadout` back on starts fresh. `trackingB_` records whether that block was stereo, so a B channel that appears also restarts both trackers. A mono block needs a scale of 4 rather than 1 to match the sums, as `AddBlock` does. The comment also mentions a span change restarting the trackers, and I still need to check how that is detected. `Restart()` must leave the readouts alone, and its comment and the frame's pitch comment should say so.

Tests should pin down four things. The cycle and running modes should give the same readout for the same block sequence. The readout should survive `Restart()`. Toggling the readout, or going from mono to stereo, should start from nothing. The readout should be 0 when the option is off.